The prompting benchmark measures memory only at the moment the first frame appears. That misses what prompting holds once the slides drawn while idle (the screenfuls kept for the jumps, now also those of the cue points on either side) have filled in. The jump benchmark also times jumps made right after one event pass, before those idle slides can exist, so it does not show what an operator sees after resting at a position. The benchmark should report settled memory and the number of held slides, and it should time jumps from a realistic moment at rest.

Today BM_PromptToFirstFrame records promptTime, the peak, the resident growth over `before`, and the slides held across CV_Prompt_Slides and CV_Prompt_Slides2, all taken at the first frame. It checks that the canvas shows text and then goes back to the editor. Slides drawn while idle arrive later, so none of that cost appears in the numbers. The store probably now also keeps screenfuls for the neighbouring cue points, going by the companion test's bound, which adds `cues = 2 * (ends - 1)`. So the first-frame figure understates what a prompt holds during steady use.

My plan is to stay on the prompt inside each iteration after the first-frame readings. I call runEventsFor(1.5) so the idle drawing can finish, then sample VmRSS against the same baseline and read the held count again. I keep the largest settled value across iterations, matching how the other memory figures are handled, and I keep the last held count, since that count should not vary between iterations. These go out as settled_MiB and settled_slides_held beside the existing counters. I am not folding settling into the timed section, because promptTime has to stay first-frame latency. The header comment gets updated to describe the new reading.

BM_Jump currently sets up the middle position and calls processEvents once before jumping. That is enough to paint, but the idle slides for the end, the start and the cue points cannot be ready yet. The late-draw count then measures a cold jump, which is not what an operator sees after settling on a line. I replace that single pass with runEventsFor(0.3) and reword the comment to say the jump follows a moment at rest. A single processEvents pass would only get ready whatever happens to be queued, not the slides that are drawn while the prompt is idle.

There are some edge cases. 1.5 s and 0.3 s are guesses at how long idle drawing takes on these screens. If a two-display or 3840-wide setup needs longer, settled_slides_held will come out lower than the store's bound and the late draws in BM_Jump will not be zero. The settled counter doubles as a check on that. The extra wait lengthens each iteration, but it sits outside the timed region as long as the timing is done manually, which I should confirm.

The unit test already pins down the behaviour itself: a jump lands on the expected line (1049, 999, the last line, 0) with zero late draws. The benchmark only has to report the settled memory and the late draws for each jump.